The image tests state the same thing twice. One test checks that a 24-bit bitmap decodes with its top row first, and another checks the same for a bitmap stored top-down. The two bodies are copies of each other. I want one test that says the pixels come out top row first however the rows are stored. The truncated top-down file must still be rejected.

At the moment Reads24BitBitmapTopRowFirst decodes Bmp24(3, 2, kPixels) and ReadsATopDownBitmapTheRightWayUp decodes TopDown(3, 2, kPixels). Each then asserts that the image exists, that width is 3 and height is 2, and that the pixels equal kPixels. The assertions are word for word the same, and only the input file differs. The second test also checks that a top-down file cut off after 54 + 12 bytes, one row of two, decodes to nothing. The real claim is one rule: the decoder returns rows top first whether the file is stored bottom-up or top-down. Two tests written as copies can drift apart, and their names hide that they test the same rule.

I'll merge them into Reads24BitBitmapTopRowFirstWhicheverWayItIsStored. It loops over both encodings, and the body is shared. The test has to come after the TopDown helper, because it needs TopDown. I'm not using a parameterised test because two inputs don't justify that machinery. One catch: ASSERT_TRUE inside the loop returns from the whole test. If the bottom-up case fails, the top-down case never runs. That's acceptable for two inputs. The truncated-file check stays after the loop, unchanged. Other test files are tidying their own duplicated helpers, but this file needs nothing more.